The job log line format, a local timestamp followed by the name, "[*.kind]" and the outcome, is assembled by hand in two places: the dispatcher's own log and the job log observer. They can drift apart. Both should produce identical lines from one definition.

Right now Dispatcher::log reads clock_.localNow() and snprintf's a "%04d-%02d-%02d %02d:%02d:%02d" stamp into a 32-byte buffer. It then concatenates the name, " [*." plus the handler plus "] ", and the outcome, and sends the result to messages_.log. JobLog::onJobEvent repeats the same stamp-and-concatenate code with e.name and e.kind. Nothing ties the two together, so a format tweak in one would silently desynchronise the log. I'd rather not have the dispatcher route its lines through JobLog itself, because JobLog is an observer reacting to JobEnded events, and the dispatcher's entries aren't those events.

So I'm pulling the formatting into a free function, JobLogLine, declared in JobLog.h next to a comment giving the line's shape. It takes the clock, name, kind and text. The dispatcher then includes JobLog.h instead of <cstdio>, which it only needed for snprintf. The header needs <string>. A test should fix a clock and check that both callers emit byte-identical lines, including zero-padded fields.